Scripts that store a computed number in an object field, as in `%o.x = %o.x + 1` or `%id.z = %i - %n`, run the whole plain sequence each time. That sequence converts the float to text, selects the variable, loads its text, resolves the object, selects the field, rewinds the string buffer and stores. These stores are frequent in hot loops and should run as one fused step, like other common patterns already do. Results must match the unfused path in every case: whole and fractional values, unknown objects, undefined variables with warnings on, and the string register's state afterwards.

Today a field store of a number goes through the plain opcodes one at a time. F_TO_S turns the float into text. STR_ADVANCE, VAR_SELECT and VAR_LOAD_S put the variable's text in the register. OBJ_SELECT resolves the object, FIELD_SELECT names the field, STR_REWIND_TERMINATE brings the number's text back, FIELD_STORE_S writes it, and S_DROP discards it. The dispatch table already holds fused handlers such as FUSED_ARRAY_SELECT and FUSED_SELECT_COMPARE_CONSTANT. This pattern has none, so each step pays for its own dispatch and its own string copying.

I'll add FUSED_NUMBER_TO_FIELD at the end of the label table. The handler pops the float and selects the variable at p + 2 by the name at p + 3. It sets gEvalState.currentVariable so any undefined-variable warning behaves as before. The object site is keyed by p + 2. If the variable holds an internal string that objectSiteHolds still matches, I take the cached object without copying the text. Otherwise I put the variable's text, or an empty string when there is no variable, in the register and call findSiteObject. That also covers a name like "FzfNoSuchObject" that matches no object.

The field name comes from p + 7 and fieldIndex[0] is cleared. instructionIp is set to p + 9, so errors report the FIELD_STORE_S position, and ip moves to p + 11. The rewind normally leaves the register holding the number's text at its start. To match that, I write the number into the register with setFloatValueWhole. When the value is whole I call storeFieldWhole with the integer, so the field can skip reparsing. Otherwise I call storeFieldText. The fused step pays off by skipping the variable-text copy on a site hit and the reparse of whole values.

Other parts still need work. The opcode enum needs the new value, and the fusion pass that recognises this eleven-slot sequence lives elsewhere and needs a look. The test should run a script that compares fused and plain output. It should cover ids held in variables, an unknown object name, large values, -0, thirds, whole values, and a missing variable with warnings on. It should also check fields read back as numbers, and a store through a parameter inside a helper function. Finally, it should assert that FUSED_NUMBER_TO_FIELD actually fires in that block.